The processBlock speed benchmark looks up the stack parameter by a hand-typed "stack" string and labels its argument with the same literal. Parameter IDs are moving into a shared definition. The benchmark should follow that, so a renamed ID cannot silently break it.

Right now processBlockSpeed gets the stack parameter with apvts.getParameter ("stack"). It then sets it with setValueNotifyingHost on the converted normalised value, and calls prepareToPlay. The BENCHMARK registration passes "stack" again as an ArgNames label. The processor is now building its layout from the tables in Parameters.h. The editor's presets are leaving a hand-written list of string keys. So this benchmark is one of the remaining places that spells an ID out by hand. If the ID ever changes, getParameter probably returns null and the benchmark crashes on dereference instead of failing to compile.

I will use paramid::stack in both places. I am assuming it is a C-string-compatible constant so that ArgNames still accepts it, and I need to check its type and confirm the include reaches this file. "block" is only a benchmark label, not a parameter, so it stays a literal. No new test is needed. The benchmark building and running across all its stack/block argument combinations is the check.